The main window's File menu has no way to reach the new history archive. Users need a "导入到档案库" entry, to put a recording into the archive, and a "档案库…" entry, to browse it. Both should sit in File beside the save, print and export commands, so stored recordings can be found.

Today CreateActions builds the window's own actions: about, then the guide with its HelpContents shortcut. CreateMenus fills File with Save, PrintHistory and ExportReport, then exitSeparator_ and the exit action. The archive work itself lives outside the window, probably in ArchiveCommands. So I only create two plain QActions, archiveImportAction_ and archiveBrowserAction_, with no triggered handler, and expose them through accessors on CMainFrame. The outside code can then connect to them. I don't add them to the Command enum: that would mean touching the command-handler table, and Workspace's destructor loop that clears every handler.

In the menu they go after ExportReport, behind their own separator, and still before exitSeparator_, so exit stays last. The header needs the two members, initialised to nullptr. A test should check that the File menu lists both actions in that order, before exit. It should also check that triggering them does nothing until the outside code installs behaviour.